The source files in the clienttools code don't follow one layout style. One-line function bodies such as file, dir, systemTabs and the small QString helpers sit on the same line as their signatures, and some initializers and connect calls run past the column width the rest of the code keeps to. Reformat these spots to match the house style so diffs and reviews stay readable. Behaviour must not change.

Today the tab table file has constexpr helpers `file` and `dir` and the accessor `systemTabs()` written as single-line bodies. The Integrator entry's `.fields` initializer is also one long line. The companion form code has the same pattern: `latin1`, `enabledBoxName`, `enabledValue`, the `inside` lambda in `buildImagingPage`, and the `connect` call for `RadioGroupDigoraNameFormatClick`. All of these are whitespace-only inconsistencies. The formatter the project follows probably disallows short functions on a single line and enforces a column limit, so I'll give these the same treatment it would.

I'm only moving bodies onto their own lines and wrapping long argument lists, with continuation lines aligned under the opening brace or parenthesis. I'm not renaming anything or restructuring the designated initializers, because any semantic touch would defeat the point of a pure style pass. The main risk is a brace slip inside the nested `{{{ ... }}}` initializer for the Integrator fields, so I need to check that the brace count stays balanced. A normal build plus the existing tab-construction tests should pass unchanged. The useful check is that rerunning the formatter over these files now produces no further edits.